Some wrapped lines in the compare code don't match the project's formatter. A continuation parameter list hangs at the wrong indent, and a couple of call chains break in odd places. The code should match what the formatter produces, so later formatting runs don't churn these lines and real changes stay easy to review.

In RunIndexing, the second line of the parameter list sits at a fixed indent instead of lining up under the opening parenthesis. The condition that calls table.FirstPieceWith with LineContent(read.substr(...)) breaks inside the call's arguments, when the whole call could fit on one line after the assignment. Neither affects behaviour. It is just not what the formatter would produce from its current style settings, which are probably column-limit and alignment rules. I'll reflow these spots by hand, matching the formatter's output, rather than reformatting the whole file and mixing in unrelated edits. The lookalike tip code elsewhere has the same problems with its std::min and arg wrapping, so it gets the same treatment.

Only whitespace and line breaks change. The template parameters, the found vector, the done counter and the missingFromRead path stay the same. No new test is needed. Existing tests should still pass, and running the formatter afterward should leave these lines untouched.